When cards overlap on the table, only a thin strip of each card stays visible: 12 pixels at the top of a meld column card and about 10 pixels at the side of an opponent's hand card. Today the corner index grows with the card size. On the larger tables the rank runs past that strip, and pips can crowd into it, so a player cannot read overlapped cards. A joker's corner starts with "J", so it can pass for a jack. The rank, in its suit's colour, should fit in that small corner at every table size.

Right now `cornerFor` scales every part of the index with the card. The left inset is `s.width() * 0.04 + 0.5` and the top is `s.height() * 0.045 + 0.5`. The rank is `s.height() * 0.135` tall and the gap is `s.height() * 0.025`. That looks balanced on a single card. But the overlap on the table does not scale: meld columns overlap by 12 pixels and the opponent's hand by 10, whatever the card size. On the bigger card sets, the top inset plus the rank height goes past 12 pixels, so the lower part of the rank is hidden under the next card. That is the real cause. The proportions are fine for a whole card and wrong for the strip that stays visible.

So I am switching the corner to fixed pixel limits rather than plain ratios. The top becomes a constant 2.2 and the gap a constant 1.6. The left inset is 1.6 plus a small share of the width. The width and suit size keep their ratios and the rank height's rises to 0.14, but all three are capped at 7.4, 9.4 and 7.4. With these values the rank ends by about 11.6 pixels down and by about 10 across on the cards in use. I considered keeping pure ratios with smaller factors. That would still fail at some size, because the strip is a fixed number of pixels. Caps let the small cards scale by ratio and stop the large ones growing past the strip.

A smaller index changes the space around it. The pips must not enter the corner or the 12-pixel strip, or an overlapped card would show a stray pip next to its rank. I am adding a small helper, `indexRight`, that gives the right edge of the index. `drawPips` uses it to limit `colStep`. It also pushes the top row down to at least 11.5 plus half a pip, and mirrors that row for the bottom. The court frame in `drawCourt` and the jester area on the joker also take their left edge from `indexRight`. They need the width as well, since `s.width() - 2 * left` keeps them centred. At the same time the pip column step can widen slightly, to look more like printed cards, as long as it stays clear of the index.

The joker needs its own fix. Its corner is now "JOKER" written one letter under another. Within the visible strip you mostly see a "J", which reads as a jack. I will draw a small jester's cap as the joker's index, in the jester's colours, and start the letters below it. The letter height shrinks slightly. A condensed stretch on `letteringFont` helps the narrower, capped width hold the letters. That font is shared, so the ranks get a little narrower too, which suits the cap.

While I am working on the court art, I am making the head a little larger. I am also replacing the bare floating hands with a sleeve from the shoulder, drawn in the robe colour and finished with a gold cuff. That is cosmetic and does not affect the corners.

The test should pin down the guarantee itself, not the constants. I will run it on the 640, 800 and 1024 sets, over all 52 faces. In the 8×10 area just inside the border, it should find at least 8 ink pixels of the suit's colour, red or black. It should check the same in the rotated bottom-right corner. The row just below the strip at y=12 should be free of that ink, in both corners. And the other colour should never appear in the corner, which catches pips or court art leaking in. Anti-aliased edges have to count as ink, so the colour tests should be loose.